Screen readers get no useful information from the string grid widget. When the user moves the current cell, types into a cell, or the program changes a cell's text, nothing is announced. The same happens when rows or columns are added or removed, or when the grid takes focus. Assistive technology therefore cannot follow what is happening in the grid, and the grid is effectively unusable for blind users. The grid should present itself as a table and report focus, current-cell moves, cell text changes and row and column count changes as they happen.

StringGrid keeps its own state: m_rowCount, m_colCount, the current m_col and m_row, and a hash m_cells keyed by cellKey. It repaints through updateCell and viewport()->update(). None of these paths tells the accessibility layer anything. Once a table-like accessible interface exists for the grid, which the factory would build on the "StringGrid" class name, it would only be asked for data. It would never push events, so screen readers would miss focus, cursor and content changes. The grid has to announce these changes at the exact places where its state changes.

I want the event building to live in StringGridAccessible as static notify helpers: notifyCountChanged, notifyCellWritten, notifyCurrentCellMoved and notifyFocusIn. The grid then only says what happened. This keeps QAccessible types out of StringGrid and leaves one spot to route events through SendAccessibilityEvent, so a test sink can capture them. The helpers can probably also return early unless AccessibilityActive() is true. Sending QAccessibleEvents inline in every method would repeat the cell-to-child-index mapping in many places.

Count changes need the old value, because a table model change is described as rows or columns inserted or removed between the old and new counts. So setRowCount and setColCount capture it with std::exchange before clamping. The notification goes last, after the current cell is clamped, the editor is closed and re-placed, and the viewport is updated, so a listener that queries back sees a consistent grid. The early return when the count is unchanged means no event fires for a no-op. Cell writes come from two paths. One is setCell, which may also update an open editor. The other is onEditorTextChanged, where the user types and the entry is removed or inserted depending on the text. Both need to notify for the written cell. In moveCurrent the notification goes inside the branch that actually changes m_col and m_row, so a move that lands on the same cell stays silent. focusInEvent announces after updateCell.

Tests should install a sink and check that growing and shrinking rows or columns sends one model-change event with the right range. They should check that an unchanged count sends nothing, that setCell and editor typing each report the right cell, that moves report only real changes, and that focus-in sends an event.